Comma-separated order files from some senders carry the birth date with a time of day attached, such as a date followed by hours and minutes, sometimes with seconds or AM/PM. Today such a value, or any other text that is not a real date, passes through and the patient is stored with no birth date and an age of 0, with nothing in the import log to explain it. The time part should simply be ignored. A birth date that still is not a valid date should be logged and dropped, and the patient rejected if there is no age to fall back on. Import rules should also be able to report to the log.

In ImportCommaFile the birth date column goes unchanged into PatientFieldsRead, and CheckPatientFields runs it through the CommaRules::Patient rules. Whatever the rule returns ends up in checked.birthDate. The code never checks that this is a date in the MM/dd/yyyy form the import expects. So a value like "03/14/1975 00:00" or "03/14/1975 2:30 PM" is accepted as text, later fails to parse, and the patient is saved without a birth date and with age 0. The rule lambda also calls settings.apply without any way for a rule to write to the import log, so a rule that rewrites or rejects a value does it silently.

I strip a trailing time before the rules see the field. A free helper, BirthDatePart, matches a d/m/yyyy date followed by h:mm, optional seconds and an optional AM/PM marker, and returns only the date. Anything that does not match is returned as it is, so ordinary dates and the rules' own handling are not affected. Cleaning the field first lets existing rules keep matching plain dates, which is simpler than teaching each rule about times. After CheckPatientFields I make the validity check that was missing: IsImportDate tries QDate with MM/dd/yyyy. If the value is non-empty and invalid, I log "BDate incorrect" with the raw field and clear it. If there is also no age and the patient was acceptable until now, I mark it unacceptable and log the usual patient-data error. An empty birth date is left alone, because the age path covers it. Because the invalid value is cleared, checked can no longer be const.

For logging, the rule lambda passes log to settings.apply, so apply needs a fifth parameter that takes a std::function; its signature and its callers still need a look. The full-name rule is only tested, not applied to stored data, so it gets an empty function and logs nothing. The HL7 import builds its rule lambda the same way, so it gets the same change with Hl7Rules::FullName.

Tests should cover a birth date with a 24-hour time, one with seconds, and one with AM/PM. Each should be stored as the bare date. A garbage birth date with an age present should import without a date and log "BDate incorrect". The same garbage with no age should reject the patient.